The headless window backend cannot yet drive the application's quit question. Today a headless run ends by posting WM_CLOSE, but the question box that close raises gets no deliberate answer. Tests also cannot queue answers for several question boxes in a row, cannot make boxes fail to show, and cannot see every box shown or every window raised. Tests of quitting, start-up errors and focus need all of this.

The headless script header can report a single scripted answer, a count of boxes shown, and only the text and caption of the last box. A test that goes through several boxes cannot see the earlier ones, and a question box with custom yes/no labels has nowhere to record those labels. The platform is gaining message_box_question, which can return `failed`, along with an OK report box and set_foreground_window. The header therefore needs matching hooks. I will add a queue of per-box answers that falls back to the scripted answer once it is empty. I will add a switch that makes boxes of every kind fail, so question boxes give `failed`. I will add a list of records holding the kind, text, caption, labels and answer. I will also add a count of raised windows.

The automatic close has its own rule: the question box it brings up is answered yes. Otherwise a run with the default answer of no would refuse to quit and would never end. I keep this in backend state as a single flag that is consumed once, so it is not pushed into the queue. Otherwise it would collide with answers a test has queued. The file's comment needs to describe this rule. Tests should pin down that queued answers are used in order, that the scripted answer takes over after them, that the close is answered yes, that a failing box is not recorded, and that the records carry the labels.